When an example's recording needs a helper program that is missing (here rmevents), publishing still prints "On line prednaska: OK" and only later fails on the script exit status. Users get no clear reason. Before the scripts run, publishing should report that the program is missing, naming proces.bat, the affected file and an error count, so the cause is obvious.

Right now, publishing the NoTool example prints "On line prednaska: OK" to stdout. Stderr gets only the two script statuses: kopiruj exits 0 and proces exits 1. The run ends with kExitScriptFailed and prednaska.rm is never produced. Nothing tells the user that proces.bat depends on an rmevents program that does not exist. So there needs to be a check that runs before the scripts and writes a diagnostic in the usual path-prefixed form. The line should name the missing program at the example's path, say that proces.bat cannot process the recording even though the run reports OK, and be followed by a "1 error, 0 warnings" summary.

I will leave the run's own OK message alone. The stdout expectation and the exit status stay as they are, and the check only adds text ahead of the script statuses on stderr. The test should assert the complete stderr text in that order, with the full path under dir_.path(), and keep asserting that no .rm output is written. A one-line comment on the test will explain why the OK line and the error both appear. Other tests that compare stderr exactly probably need a look, in case the new check fires for them too.